The color memo treats every byte it is given or gives back as Windows-1251. Modules whose text is in another code page therefore show, copy and report hot-spot clicks as the wrong characters. The memo should take and give bytes in the code page of what it shows, and keep 1251 as the default.

Today TColorMemo hardwires 1251 in two places. SetText turns the lines into a QString through ToQt, which assumes 1251. EnsureCaches rebuilds the byte text from the document with UnicodeToCp1251, and it puts '?' where the result is negative. Text(), SelText() and the HotSpotClick payload all come out of that byte cache, so a module in another code page is mis-decoded on the way in and mis-encoded on the way out. ToQt and FromQt now have overloads that take a CodePage, so I plan to give the memo a code_page_ member that defaults to Cp1251Page(). SetText will decode through ToQt(lines, code_page_), and EnsureCaches will encode through code_page_.FromUnicode.

I am choosing a setter over a parameter on SetText. The byte cache gets rebuilt lazily long after SetText returns, so the page has to persist with the memo. Setting it marks text_dirty_ so the cache is rebuilt. The text already in the document is not converted again, so callers must set the page before the text. Text files in the main form and the help dialog need to set it explicitly.

A test should check that bytes round-trip through SetText and Text() under a page other than 1251. It should also check that a character the page cannot encode comes back as '?'.